When a double is rounded to 15 significant digits and then turned back into a number, the digit characters are parsed again one by one even though the rounding step already had that integer in hand. This is wasted work on a hot formatting path. The fast rounding path should carry its integer result forward so the value can be rebuilt without re-parsing. Results must stay bit-for-bit identical.

Right now Round15's fast path takes a 15-digit integer `mantissa`, writes it out as character pairs into `d.digits`, and strips trailing '0' characters to set `count`. Then ValueOf loops over `d.digits` again, rebuilding `whole` as an int64 before dividing by `kPowers[places]`. That loop recovers a number the rounding step already had. I'll give Digits15 a `whole` field and set it to `mantissa` in the fast path, dividing by 10 each time a trailing zero is dropped so it always matches the first `count` digits. ValueOf uses it directly. That is cheaper than re-parsing and simpler than reworking how the digits are stored.

Other paths in Round15 that fill the digits some other way don't set `whole`. So I'll let 0 mean "not known" and have ValueOf fall back to the digit loop when it sees 0. An actual value of zero would presumably have no digits left after stripping, so the fallback gives 0 anyway. I'll switch to uint64_t, since 15 digits fit easily and the sign lives in `negative`. A test should compare ValueOf output from the fast path against the digit-loop path across values with varying trailing zeros, negatives, and the `places` boundary where it falls back to NumericValue.